The INI document reader gets two format rules wrong and is heavier than it needs to be. A header followed by a comment, such as "[Other] ; note", is either missed or given a name that runs into the comment. A line that starts with '[' but is no header lets the keys under it fall into whatever section came before it. Headers should end at the first ']' that is followed only by blanks or a comment, and keys below a broken header should belong to no section. Parsing should also stop decoding the whole file into a table of every key up front.

Right now IniDocument::parse drops a leading byte order mark, decodes the whole buffer to a wide string and walks it line by line. It fills m_Sections, a map from folded section name to a map of folded key to value. emplace keeps the first value of a repeated key. A line counts as a header only when it starts with '[' and its last character is ']'. Any other line starting with '[' is skipped and leaves the current section as it was. find then folds both names and does two map lookups.

That header rule causes both format bugs. "[Other] ; the other section ]" ends in ']', so its name becomes everything between the outer brackets, comment included. "[Other] ; note" does not end in ']' at all, so it opens nothing. A broken line like "[broken" or "[main] trailing" opens nothing either, so the keys under it end up in the section above. The old test even records "tab" landing in [main] that way. I want this instead: scan from just after the '[' for a ']', and take the first one whose trimmed remainder is empty or a comment. The name is the trimmed text before it, so "[sq]uare] # c" names "sq]uare". If no ']' qualifies, the line is a broken header and the keys below it belong to nothing until the next real header.

For memory, I'll keep the document as its raw bytes minus the BOM and scan them on each find, with no decoded copy and no map of wide strings. The reader is about to accept files up to a 16 MiB cap. Decoding such a file to wchar_t and building a map entry for every key costs several times the file size. Lookups are few, so a linear scan per find is a fair trade. I'll also add an overload of parse taking a std::string by value, so a loaded file can be moved in without a copy. The pointer form passes an empty string for null data. That header change and the file reader's use of the new overload still need doing.

Within a scan I trim and compare byte spans and decode only what has to be compared. A section or key name is decoded only when its byte length could possibly match the folded wanted name. Every decoded character takes one to four bytes, so a name shorter than the wanted one, or more than four times its length, can be rejected without decoding. I decode the value only on a match. Returning the first match in file order keeps the old first-value-wins behaviour. It also lets a section named a second time continue, since its header simply sets inSection true again. Keys above any header belong to the empty section. So do keys under "[]", whose empty name matches an empty wanted section.

Edge cases to handle: "\r\n" endings, so the trailing '\r' is cut before trimming. Embedded NULs, which is why I use memchr and pointer spans, not C-string calls. A buffer shorter than the BOM, which compare handles. Comment lines, where the first non-blank character is ';' or '#'. Invalid UTF-8 should still read as U+FFFD in both names and values, as it did before.

The format test needs updating. The header comment case goes on [Other], along with "[sq]uare] # c", "[main] trailing" with a key below it, and the expectation that "tab" under "[broken" is no longer found in [main]. The any-bytes test can probably go, since that coverage belongs to the ini fuzz target. The fuzz target's written-file check must learn the new rules too: headers with trailing comments, broken headers whose keys are expected to vanish, and no ']' inside drawn section names.